Loading a large playlist, say ten thousand rows, into the main window's list is slow and heavy. Each row becomes its own item object in the list widget. The list should hold plain row texts cheaply and take big batches in one go. Selection, scrolling, context menu and double-click must keep working as before.

Today the main window builds its list as a QListWidget. Every row is a QListWidgetItem. AddRow already gathers pending rows and flushes them with addItems in one batch, but each row still costs a heap item object, and the widget's internal model manages those items. Lookups by row go through item(row). So the cost per row sits in the item objects, not in how the rows are inserted. I'll move to a QListView over a small list model that stores a QStringList, wrapped in a list view that answers by row number: count, Index, SetSelected. That keeps the window's row code simple without going back to items. I don't want a QStringListModel, because I want an explicit Append that fires a single beginInsertRows for the whole block.

In BuildControls, the signals have to come from QListView. The item-based itemDoubleClicked becomes doubleClicked on an index, and customContextMenuRequested stays as it is. RowBackground should take a QAbstractItemView. Insert clamps its position. Remove and RowText have to ignore out-of-range rows. A test should check that a batch of AddRow calls gives the right count and texts, and that double-click still reaches Command(1001, 2).